The recipient list model carries its own copy of the table logic: the first name, last name and address columns, the header labels, the cell data and the address lookup by row. Another view that shows recipient rows needs that same presentation. Today it would have to duplicate all of it. I want a single shared definition of how recipient rows are displayed, so the two views cannot drift apart.

Today RecipientListModel derives straight from QAbstractTableModel. It defines the Column enum for first name, last name and address, and it overrides rowCount, columnCount, data and headerData. It also exposes addressAt, and it reads all of this from the GroupSetupCommands list it holds by reference. The only things specific to this model are where the rows come from and which row is bold. I plan to move the columns, the data and header logic and addressAt into a base RecipientRowsModel in ui/RecipientRowsModel.h. That base asks subclasses for two things: rows(), returning a const reference to a vector of commands::RecipientRow, and isBold(row). RecipientListModel then supplies m_list.rows(), which I expect GroupSetupCommands already has, and compares the row against m_boldRow. I use a base class rather than a proxy over this model because the other view has its own row source and its own idea of which row is bold.

Callers that use RecipientListModel::FirstNameColumn and similar names, or call addressAt, need a look. Those names should now come from the base and keep resolving. reload and setBoldRow stay here, and their implementations in the .cpp need checking; the overrides I am moving also have to leave the .cpp. Tests should pin down that the column count and header labels are unchanged and that only boldRow renders bold. They should also cover addressAt for a valid row and for a row out of range.